When the INI writer saves a document, a section name or entry line of 4 GiB or more is truncated on its way to a single write. The file silently ends up corrupt. Such oversized pieces should instead be reported as a write failure.

Right now ini_write_section passes strlen(section->name) and the size_t length from ini_build_entry_line straight to platform_write, cast to uint32_t. On a 64-bit build, any length above UINT32_MAX wraps. platform_write then writes only the low bits' worth of bytes and reports success for that smaller request, so a short write goes undetected and the file is corrupt. The cause is the narrowing cast, not the write itself. I don't want to split long pieces into several writes: the section is documented as one write per entry line, and the header contract already defines -2 for short or failed writes.

So I'll add a small helper that refuses lengths above UINT32_MAX and otherwise does the single write. Both the name and the entry-line call sites go through it. The fixed "[" and "]\n" writes can stay as they are. Lengths exactly equal to UINT32_MAX are still allowed. The ini_save_file comment should note that an oversized name or line yields -2. A test would ideally pin down that an oversized name returns -2 and leaves a prefix. That needs a way to fake a huge strlen, so it is probably only practical with a mocked platform_write.